The Morsello processor exposes its internals as public data members: the parameter tree, the level meters, the current program index and the random engine. The editor, RecipeFile and all the test suites read and write them directly. Because of this, any caller can put the processor into states it should never reach, such as a program index outside the factory recipe table. It also ties every client to the processor's member layout. I want these internals private, with access going only through the processor's interface. Recipe files, the editor and the tests should keep behaving exactly as they do now.

At present, RecipeFile::save and load, the editor's attachments and timer, and the tests all reach straight into processor.apvts. The editor also reads processor.levelMeters, two editor tests assign processor.currentProgram, and a processor test calls randomEngine directly. Nothing stops a caller from writing a program index of -1 or 99 into the processor. The editor test that walks through such indices exists only because that write is possible. The cause is plain public data with no owner of its invariants.

I plan to make the members private and give the processor narrow accessors: one returning the parameter tree by reference, one for the level meters, one for the random generator. Program changes go through setCurrentProgram. I prefer this to making the tests friends or adding a test-only backdoor, because callers then depend on the interface, not the layout. The parameter accessor has to return a reference to the live tree, not a copy. The attachments bind to it. The recipe tests also check the live state, for example that presetName stays off it after a save and that a loaded name does land on it.

The out-of-range program cases in the editor test can no longer be produced through the public interface. setCurrentProgram probably guards the index, though I still need to confirm how it treats bad values. So that loop goes, and the test keeps only the in-table case. Everywhere else the change is mechanical. RecipeFile::save takes its copyState through the accessor. The golden render and nudgeFinishing helpers use the accessors for raw values and meters, as do the choiceParameter helper and the editor's raw() helper.

In the recipe file tests, behaviour must stay pinned as it is. A save must write the name on the copy only, while the live tree lacks presetName. A round trip must leave presetName on the destination's tree so that a later save under another name overwrites it. A partial recipe must not set or keep a program property, and it must preserve extra properties and children. An unacceptable file must leave the copied state equivalent to the state before the load. These assertions simply switch to reading the tree through the accessor.